Running out of storage part way through assembling a unit of program text can leave storage behind. When an allocation fails and control jumps out, blocks that are already allocated but not yet owned by a value can leak. This covers the area of records, the records it holds, a partly built function body and the characters gathered for a literal. The failure should leave nothing stranded, and a run that succeeds should return the same results as today. This matters for long sessions that hit storage limits and recover: each failed attempt should not keep growing the heap.

Today charbuilder starts with a null block and registers that null as loose. It then grows the block with Extend on every character and reports each move through the mark index. In assembleunit, the record area is protected with holdblock and releaseheld. In unitfunction, the body block is allocated first, and only then are the ":" name duplicated and the closing ";" record built. If either of those later allocations fails, the jump leaves the body block behind, and the records already copied out of the area are stranded with it.

The general fix is to get every allocation a step needs before anything takes ownership, and to keep each pending block loose until it is stored. In unitfunction I build the name and the FUNCTIONEND record first and mark both loose. Only then do I allocate the body, call stored(mark), and move the records in. A failure in newblock for the body then drops the name and the end record's name. The records stay in the caller's area, where the caller can clean them up.

For assembleunit, holding the area is probably not enough, because a jump during programunit would free the area block without cleaning up the records it holds. So I register the area loose with a dropper, droparea, that runs cleanup over the records and then releases the block. After a result is pushed, the records belong to that value: either the definition at index 0, or the body built by unitfunction. So I call stored(mark) and release the bare area. In the definition case the trailing records are still cleaned explicitly with cleanup(records + 1).

charbuilder now allocates a one-element block up front, so the loose entry names a real block. moved is called with the old and new addresses, which matches how moved is used elsewhere, for example in the key buffer growth. The same change applies to the Reallocate in value(). When count is 0, the empty value takes no block, so the unused block has to be released. I still need to check that release also clears its loose entry, so a later unwind does not touch it twice.

Other places need the same treatment, and those changes go with this one. Scratch arrays that were standard containers become counted blocks marked loose: the extents in integershape and the drawn set in dealword. Shapes and octonion parts are allocated before a target is modified. refill keeps the target's element count current at each step. A test should inject a storage failure at each allocation along the path that assembles and runs a unit of text, then check that the block count returns to where it started. It should also cover an empty literal, and check that an ordinary unit and a definition still push the same results as now.